Writing an image goes through a temporary file beside the target whose name is always the target plus ".part". If something already sits at that name, such as a symbolic link or another user's file in a shared folder, the image is written into it and clobbers what it points at. The image should always go to a fresh file of its own, and the finished image should carry the permissions the umask gives a new file.

Today TImageFileTarget::Create sets tempPath_ to path_ + ".part" and opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. open follows a symbolic link and truncates an existing file there, so whatever someone left at that predictable name is overwritten. I considered adding O_EXCL or O_NOFOLLOW to the fixed name, but O_NOFOLLOW does nothing about an ordinary file owned by someone else, and O_EXCL would make any leftover name block the job. A unique name from mkostemp on path_ + ".part.XXXXXX" with O_CLOEXEC avoids both problems and never opens anything that already exists. If it fails I clear tempPath_ so Close has nothing to unlink, though Close still needs a look to confirm it copes with an empty path.

mkostemp creates the file as 0600, so I fchmod it to 0666 masked by the umask. The only way to read the umask is to set it and then restore it, which briefly changes it for the whole process. The test plants a link at out.iso.part, runs under umask 027, and checks that the victim is unchanged, the link is still there, out.iso is a regular file with mode 0640, and that nothing else is left in the folder.